The gateway re-executes itself at startup to switch off glibc's per-thread malloc caches. Because of this, a process started through a link of another name or through the dynamic loader does not run as it was started. Its name and environment change, and with the loader the restart probably fails. The gateway should run exactly as it was launched.

Today `RestartWithoutThreadCaches` resolves `/proc/self/exe`, sets `GLIBC_TUNABLES` with `glibc.malloc.tcache_count=0` ahead of any existing value, and calls `execv`. A start through a symlink such as `edge-gw` therefore comes back under the real file's name. The environment seen in `/proc/<pid>/environ` gains a variable nobody set. A start through `ld.so` most likely resolves to the loader itself, so the re-exec runs the loader with the wrong arguments. Patching each of those cases would make the startup path more fragile, not less. The saving is a share of memory, and `LimitMallocArenas` already bounds the arenas. So I drop the restart and `TunablesWithoutThreadCaches` completely. I also reword the `LimitMallocArenas` comment, since the caches now stay on and it no longer refers to a restart.

In this test file, `TunablesOfTheRestart` goes with the function. The arena and signal tests stay as they are. The startup test should pin down three start modes: direct, through a symlink, and through the loader found via `PT_INTERP`. In each mode the process name stays and the environment matches exactly what the test passed. The configuration and fatal log come from beside the program, and SIGINT still ends the process with status 2.